The tests for the CD player's program watch (repeat one track, repeat the whole disc, intro) are spread over four tests with four different set-ups. One of them chains several ticks together, and another builds a disc-less rig of its own. This makes the modes hard to compare side by side, and it leaves gaps. Nothing checks that a repeated track is left alone while it still plays, and nothing checks that repeat-disc restarts once the disc has actually run out. I want every mode's tick behaviour covered in one place, so that new cases are a single line each.

Today the program watch has four tests. repeatTrack is one long story on a single Rig. It sets repeat 1 on track 4, lets the disc move on to track 5, ticks, jumps to track 2 and ticks twice, then starts over on track 5 near the end and advances the fake clock past it. repeatSetWithoutDisc builds a Rig with an empty track list, sets repeat, inserts the disc, runs discWatch_Timer and ticks twice. repeatDisc and intro are already data-driven, but each has its own columns and its own way of choosing the mode. Each test answers one question about one tick of timProgramWatcher_Timer, yet they are written four ways.

The real problem is what this shape hides. In repeatTrack, a later step depends on state left by an earlier one, so a failure halfway through says little about which rule broke. There is also no row for "repeat track, still inside the track, nothing is sent". Without it, a watch that replays on every tick would pass as long as it fired at the right moments. Repeat-disc is only checked against the 10 ms threshold, not against a disc that has played to its end and stopped there, which is the case a user actually hits.

I'll fold everything into one programWatch table. Its columns are repeat, program, the track playing when the mode is chosen, the track and position at tick time, and the expected commands. Each row gets a fresh Rig: put the disc on the chosen track, set repeat and program mode, move to the tick position, tick once, then compare with QTEST against "sent". Keeping separate data functions would preserve the split I want to get rid of. A single table also lets intro rows sit next to repeat rows with the same meaning for every column.

Two states need a convention inside the table. The first is "mode chosen without a disc". Rather than reproducing the empty-Rig plus insertDisc plus discWatch_Timer dance, I'll set the fake backend failing while the mode is chosen, so the drive reads as empty, then clear it before moving to the tick position. A chosenOn of 0 marks that row. I should check that setRepeat with a failing drive really records no track, or the row would prove nothing. The second is "the disc played to its end". A position of -1 means: place the disc 1000 ms before the end of the given track, using TrackLength, then advance the fake clock by 5000 so it runs off the end and rests there. The same convention serves both repeat-track on track 5, which must replay from Starts[4], and repeat-disc, which must restart from 0.

The rows have to pin down the boundaries exactly. Repeat-disc at 300000 − 10 on track 5 sends nothing, and at 300000 − 9 it restarts. On track 4 at 250000 − 1 it sends nothing, because only the last track counts. Intro at 10000 ms sends nothing, at 10001 ms it moves to the next track, and on the last track it goes back to 0. For repeat-track, the disc moving on, the user choosing track 2 and the end of the disc all bring back track 4 or 5. Staying at 249000 on track 4 sends nothing, and a mode chosen without a disc sends nothing on track 2.

Some coverage is deliberately dropped. The second tick after the user's jump is no longer checked, and neither are the two consecutive ticks of the disc-less case, since each row is now a single tick. I accept that, because the new "still on it" row covers the quiet steady state more directly.